Deeply nested JSON in a design file is only caught while nlohmann's parser is already descending, through a callback that throws. Nesting should be refused before any parsing starts, with the same kind of refusal message, and the check should match what the case-line reader does, so that both entry points behave alike.

Right now `parse` hands nlohmann a callback that throws `Refusal{"JSON嵌套层数过多"}` once `depth` passes `maximumDepth`. That means the parser is already descending when the callback sees each new level. It also means a `Refusal` is thrown from inside the parser and has to get past the `catch (const json::exception&)` without being turned into "不是有效的JSON文本". The case-line path in calc_case handles depth the same way, and I'm changing both to call one shared helper, `checkJsonText(text, maximumDepth)` from json_text.h. The helper returns an optional refusal message. I throw it as a `Refusal` before `json::parse` runs, and after that the parse goes ahead with no callback.

Over-depth text still needs a test, and it should assert that the message comes from the helper, not the generic invalid-JSON one. I also want tests for depth exactly at `maximumDepth` being accepted, and for brackets inside strings not being counted. Invalid JSON that sits within the depth limit should still get "不是有效的JSON文本".